When a network closes while an outside handle still holds one of its objects, that object should come out fully detached. Links that point back into the closing tree, including self-links and links to its own children, currently may survive. They should be cleared, leaving no dangling peers or lingering references.

The existing test closes a network while `kept` and `keptChild` are held from outside. It then checks that `kept` has no parent, no children and no `uses` peers, and that the outsider in another network forgets it. But `kept` only links to `dropped` and `outsider`. So it never covers a link whose other end also survives the close: a self-link on `kept`, or a link to `keptChild`, which is itself held outside. Detaching such links probably needs care, because both ends are being detached at once. A naive pass could skip one side or leave a reference behind.

I'll extend the link list to include `kept` and `keptChild`. Then I'll assert that `kept` has no `usedBy` peers, that `keptChild` has no `usedBy` peers, and that `refsOf(keptChild)` is zero. This pins down that in-tree and self links are removed from both ends. If the detach code fails these checks, it will need fixing alongside the test.